The game can only be played from the keyboard. A player with a gamepad gets nothing from it, even though the game is simple enough to play on one: walk left and right, two jump buttons, and a way to confirm or leave menus. I want the first gamepad that is plugged in to work everywhere the keyboard does, in the levels and in the menus, with the usual button layout. Keyboard play and recorded replays must stay exactly as they are. Tests and the replay tool also need a way to drive a scripted pad without real hardware, so that pad play can be checked frame by frame.

Right now input_key_down and input_key_record look only at the library's key array, or at the replay record when replaying. Nothing reads a joystick. The simplest way in is to treat the pad as more keys. I add a small PadState, holding the four directions and a button mask, and a pad_key_record that turns it into a KeyRecord. The directions become the arrows, A and B become the right and left Shift, Start becomes ENTER and Back becomes ESC. The menus and the level code then need no changes, because they already ask about keys. I could instead teach each caller about the pad, but that spreads the mapping around. OR-ing the pad into the keyboard path keeps it in one place. The replay path stays untouched, so recorded files still play the same.

The pad is read each time the keys are asked for. That has a cost. The keyboard's buffer turns keys into presses, but the pad has no such buffer, so I track pad_keys (held now) and pad_pressed (went down since the last read), and input_keypressed can use them. input_forget_held_keys also needs a pad side. Otherwise Start still being held after a menu would fire the next menu at once. A held key goes into pad_forgotten and only counts again after it is released. On reading hardware, only two-axis sticks count, because Linux reports the d-pad as its own stick. A throttle is skipped, and only the first 32 buttons fit in the mask.

For tests, PlatformState gets a read_pad hook with a context and a frame counter. input_next_frame has to advance that counter, and I still need to check it does. The scripted pad can then hand back one state per frame, just as a replay hands back keys. install_pad has to be called after install_keyboard in the window setup. A test should play a known replay through the pad and check it gives the same outcome as the keyboard replay. It should also check that a button held across a forget does not repeat.